Real arithmetic no longer runs on the floating-point unit, and the fuzz targets no longer check behaviour under an unusual caller floating-point environment. The shared fuzz helpers still carry the unused setup and comparison code for that. Drop it so the shared code matches what the targets check.

This shared fuzz file sets up an unusual environment for the targets. It keeps an x87 control word 0x0A7F (faults masked, 53-bit precision, rounding upward), an MXCSR value 0x5F80, and raised inexact and underflow flags 0x30. LoadUnusualFloatingPointEnvironment loads them through test_support::LoadFloatingPointState. SameReal compares two Reals with == and std::signbit, which only works while Real is a built-in floating type. Real is now built with Real::FromBits and no longer includes sizing/floating_point.h. The targets drop their environment-independence claims and use the x87 long double only as a reference, so these helpers have no caller and SameReal may not even compile.

I am deleting them rather than keeping an environment round-trip check. Arithmetic that runs no floating-point instructions cannot be changed by those modes, so the check would prove nothing. kLongestShown, WriteReal and Fail stay. I still need to check the header for matching declarations and any remaining callers, such as whatever wraps the unusual environment for the targets. The test is that every fuzz target still builds and runs.